A PTZ capabilities document can give a range limit, such as 1e40, that is a valid number but too large for a float. Today it is accepted as a normal range. It should be reported as not numbers, the same way "inf" already is, so that out-of-range limits never reach the caller as a range.

Today `Reader::range` reads the Min and Max text below a path. If either is empty it returns nothing. If `read_number` rejects either one, it sets `bad` and returns nothing, and that is how "inf" ends up as NotNumbers. A finite value like 1e40 parses fine as a double, so it passes that check. The range is probably kept as float later on, where such a value would turn into infinity or garbage. The limit has to be checked after dividing by `scale`, because that quotient is what gets stored. So I compare `std::fabs` of min/scale and max/scale against FLT_MAX, which needs `<cfloat>`. I treat a failure exactly like a parse failure by setting `bad` and returning nullopt, and I update the comment to match.

I put the check here and not in `read_number` because that function is probably shared with readers that are not ranges and not divided by scale. Negative values are handled by `fabs`. A test should pin down a Max of 1e40 in XRange giving NotNumbers with only presets, as the existing inf case does.